Both the generic adaptor and the PostgreSQL adaptor repeat the same check and French error message when a batched call names a procedure that the model lacks. Each batched call should carry that check once, so every adaptor refuses in the same way and the message stays in one place.

In EOPostgreSQLAdaptor::runTransactions, each call in a transaction is checked for a null procedure pointer before procedureStatement is built. When the pointer is null, the code throws an EOException of Kind::Model with the text "La procédure « %1 » n'existe pas dans le modèle." The catch block then records refusedCall and the message. EOAdaptor::runTransactions repeats the same test word for word before executeStoredProcedure. Two copies of the rule can drift apart, and any other adaptor that overrides runTransactions probably copies it again. That still needs a look.

I'll make the call struct in EOTransactionBatch own the rule with a const accessor, requireProcedure, that throws the same exception with the same text or returns a reference. The call struct already carries the name and the possibly-null pointer, so the accessor belongs there rather than in an adaptor base helper. Because it throws inside the existing try, refusedCall, the message and the stop-on-refusal loop conditions stay as they are. A test should run a batch whose second call names an unknown procedure and check that refusedCall is 1, the message names it, and the earlier call is unaffected.